Two host test files each carry their own identical copy of the in-process command runner, its result record (exit code, stdout, stderr) and a substring check. The duplication should go, and any test should be able to run the host command line the same way from one shared place.

Today each of the two test files defines its own Outcome struct (code, out, err), its own run() and its own contains(). run() feeds the arguments to runHost with HostStreams wrapping two ostringstreams and returns the code plus the captured text. The copies match exactly, so a change to how the host is invoked or captured has to be made twice. Both files already pull in the shared host_test helper header (they say using namespace host_test), which now only builds audio fixtures such as makeTones.

I'll move the three helpers into that header as inline functions inside host_test. Inline matters because several test translation units include it. The header then needs sstream, vector and tools/HostCommand.h. Because it sits in host_test rather than in host, the calls become host::runHost and host::HostStreams. Both files drop their copies. Their own helpers, such as countOf, stay. I still need to check that neither file declares another run or contains that would clash with the using-directive. Existing tests should pass unchanged. No new test is needed.